The six selection-end fields of the text object are copied around as loose values in several places. The selection-change check and the special-text editing save/restore each repeat them field by field. I want one shared value form, so saving, clearing, comparing and restoring a selection stays consistent and is not duplicated.

Today the RTF text class keeps a private TSavedSel struct just to compare the selection in CheckSelectionChanged. TRtSpecialTextProperty's TSavedState repeats the same six fields (SelStartPar, SelStartLine, SelStartPos, SelEndPar, SelEndLine, SelEndPos). SetEditing fills those fields one by one when entering editing, clears them with chained assignments, and writes them back one by one when leaving. If a selection field is ever added, every copy has to be updated by hand, and missing one would quietly break the restore or the change detection.

I'll define the struct once, next to TParagraph and TLine in the shared header, with a defaulted operator== so CheckSelectionChanged keeps comparing by value. The text class gets a GetSelectionEnds/SetSelectionEnds pair. The public fields stay, because other code probably reads them directly. TSavedState then holds one selection member, and clearing becomes setting a default value. A test should check that entering and leaving special-text editing restores the exact original selection, and that selection-change notification still fires only on a real change.